Each busy spinner currently runs its own timer and repaints on its own schedule. When a grid of video cards shows many spinners at once, every one of them wakes separately and triggers a separate repaint. Because a spinner is see-through, each repaint also redraws whatever lies beneath it, and the spoke style is redrawn from scratch on every frame. The result is wasted CPU while jobs are loading. Spinners that step at the same rate should advance and repaint together. A view that knows what lies under a spinner should be able to hand that image over, so that each frame repaints only the spinner's square. The look must stay the same.

Right now every Spinner owns a QBasicTimer. It starts the timer in showEvent, stops it in hideEvent, and in timerEvent it adds frameInterval() to elapsedMs_ and calls update(). paintEvent works out the centred box and calls paintSpinner, which computes colour, progress and lead spoke and strokes everything from scratch. With N spinners on screen there are N timers firing at slightly different moments, so the event loop runs up to N separate paint passes per period. Each pass is expensive because the widget is transparent and Qt has to repaint the parent card under it.

My fix is a shared ticker keyed by frame interval, a private nested class Spinner::Ticker. A static QHash maps each interval to a QPointer<Ticker> parented to qApp. A spinner registers when it is shown and unregisters when it is hidden or destroyed. The ticker runs one QBasicTimer and stops it once its list is empty. On each tick it calls step() on every registered spinner, so their update() calls land in the same turn and Qt coalesces them into one pass. I considered a single global timer, but arc and spoke intervals differ, so the ticker has to be keyed by interval. The destructor must call setSpinning(false) so the ticker never holds a dangling pointer. Using QPointer means the lookup handles a ticker that has been torn down at app exit, and the "don't make" path returns null instead of crashing.

The spoke style has only spokeCount distinct drawings, so I cache them. spokeFrame(lead) draws once per lead at the middle of its step, (lead + 0.5) / spokeCount. That is how I keep the look the same: the lead computed from that progress equals lead. The cache is keyed on the resolved colour, line width, diameter, widget size and device pixel ratio, so a theme change, a resize or a move to another screen all invalidate it. To do this I split paintSpinner into progressAt, leadAt, colorOf and paintLook inside the anonymous namespace. paintSpinner stays public with the same signature. Arcs still paint live because their progress is continuous.

For opacity, setBackdrop takes a pixmap of what lies under the square and skips the work if the cacheKey is unchanged. updateOpacity turns on WA_OpaquePaintEvent only when the backdrop's device-independent size covers the whole widget. A smaller backdrop, or a null one, would leave garbage behind, so the spinner stays see-through in those cases. setDiameter and resizeEvent must recompute opacity because the size changes. When opaque, paintEvent draws the backdrop first.

On the card view, the backdrop is cut from the placeholder picture at the spinner's geometry, only when the square sits clear of the rounded corners. It has to be refreshed when the picture, theme or layout changes, and on paint to catch a new pixel ratio.

Tests should pin down several things. Spinners are not opaque by default. A covering backdrop makes the spinner opaque and shows under the spoke. Growing the diameter past the backdrop drops opacity and leaves transparent pixels. A null backdrop restores see-through. Spinners sharing an interval are painted at essentially the same time, which paint-time tracking can check. The cached spoke frames must still match paintSpinner's output.